When the person exits and answers the save question with YES, the file dialog for saving opens at once. The same Return or click that answered the question can then land in that dialog and choose a file, or cancel it, without the person seeing it. The exit's save dialog, and the save question itself when earlier boxes were answered, should be read before they take input. Preset-menu file dialogs opened by a command should keep taking input right away.

Today ConfirmExit, on a Save answer, calls OnSavePresetFile, the same entry the menu uses, so its file dialog is opened like any commanded one. Also, AskExit marks its message boxes with readFirst, but the CSaveData_Dlg question ignores it, so a question following an answered box can be hit by the tail of that input too. FileDialogRequestOf builds the FileDialogRequest without passing any read-first intent. I'll call SavePresetFile(true) from ConfirmExit so only the exit path asks for it. The flag travels through PresetFileDialogRequest into the FileDialogRequest via FileDialogRequestOf. Putting it on the menu handlers instead would delay dialogs a person deliberately opened. I'll also call question.ReadFirst() when readFirst is set. SavePresetFile with its parameter, the request field and ReadFirst on the dialog need checking or adding elsewhere.

The header comment on AskExit needs to say readFirst now also marks the save question. Existing exit tests that click the question must wait until it takes input. A new test should pin that only the exit's YES produces a file request with readFirst true. The four preset-menu commands should stay false. With the file dialog cancelled, the program should still be open.